The reports on an assembled board's pins do more heap work than they need. Listing the shared FPGA locations and the missing bits of signal vectors builds a separate list for every location and every vector family. That happens on every run, over every signal of the board, and the drawing and pin resolution code does the same kind of small allocation. I want these two reports to allocate little and to follow the leaner per-location signal index now used elsewhere. Their output must stay exactly as it is: the same items, in the same order, in the same format.

Right now shared_locations walks the unordered map from location to a vector of signal_on_pin. It collects pointers to the entries holding more than one signal, sorts them by location name, and writes items like "A2 (BCBUS_<5> BCBUS_<6>)". missing_vector_bits keeps a map from each vector's base name to its own vector of indices, plus a list of base names in the order they first appear. It sorts each family's indices and writes every index missing between neighbours.

The cost comes from that shape: one heap vector per location and one per vector family. The uses index is moving away from a map of vectors. Signals are now reached through for_each_location and signals_on, as spans, and the picture code is moving to those as well. So shared_locations should call for_each_location and hand the location and its span to a small helper that formats one item. That helper takes the formatting over from the loop. The comment promises location-name order, and the old code sorted to keep that promise. I still need to confirm that for_each_location visits locations in name order. If it does not, I have to keep a sort here.

For the missing bits I could reserve inside the map of vectors, but each family still needs its own list. I could sort (name, index) pairs by string instead, but that puts the families in name order rather than first-met order, which changes the output. Numbering each family the first time it appears keeps first-met order. One vector of (number, index) pairs then needs a single sort, and a gap only counts when two neighbouring pairs share a number. The map now holds a size_t per name, and std::pair needs <utility>.

Edge cases: a family with a single bit has no neighbour, so nothing is reported for it. If an index appears twice, the gap loop starts at index plus one and stops before the same index, so it writes nothing, just as before. A boundary between families is skipped because the numbers differ. Indices are int16 and widen to int in the loop, unchanged. The header that used to declare pin_uses and signal_on_pin drops them, so this file has to include wherever they now live. Every other user, such as the drawing code's legend and pin titles, has to move to spans.

Tests should fix the order of shared locations by name, the space-separated signal names inside the parentheses, and that a location with one signal is left out. For vector bits, one test should interleave two families, with the later-named one met first, and check the output order. Others should cover a duplicated index, a single-bit family, and a gap of several indices, such as bits 1 and 4 giving <2> and <3>.